The fuzz harness's FuzzInput class does not follow the project's code formatting rules. The constructor is squeezed onto one over-long line, and the static key list in key() is aligned by hand into columns. Both should be reformatted to the house style so the formatter check passes and future edits don't produce noisy diffs.

FuzzInput's constructor puts the signature, the initializer list for m_bytes and m_known, and the empty body all on one line that goes past the column limit. In key(), the static QStringList of ProtocolKey names (ReqUID through StreamURLList) is padded with extra spaces so the entries line up in columns. The formatter would rewrite both, which is probably why the check flags the file. I'll match what the formatter produces: the initializer list moves to its own line starting with a colon, the empty body braces each get their own line, and the key names are packed with single spaces and wrapped at the limit.

This is whitespace only. The member initialization stays the same, and the list keeps the same entries in the same order. That matters because pick(keys.size()) indexes into the list, so fuzz inputs still map to the same keys. Nothing behaves differently, so there is nothing new to test beyond confirming the harness still builds and the formatter reports no changes.